Parsing documents with many small nested objects and arrays is slower than it should be. On real_citm_performances, a notable share of the transform goes into copying each finished container's items or members from the reader's stacks into the arena. That copy should stop stalling, without changing what gets parsed, so nested-object parsing speeds up.

Right now, once a container is read, its items sit on the reader's `items_` or `members_` stack. They are stored there a block at a time, and then almost at once copied into arena storage, either through `JsonValue::array` on a subspan or through `std::memcpy` in `JsonObject::from_members` and `from_many_members`. memcpy tends to use loads wider than those block-sized stores, so the loads cannot be forwarded from the stores. They have to wait until the stores land. On nested objects that wait comes to about an eighth of the transform time. The fix is a small templated helper next to `load_block`/`store_block` that copies whole blocks with loads the same width as the stores, so forwarding works.

I use a `static_assert` to require trivially copyable types whose size is a whole number of blocks. That probably holds for `JsonValue` and `JsonMember`, but it needs checking. With n equal to zero the loop does nothing, so the `empty()` and `i > 0` guards can go. The array path has to allocate and copy itself before building the value, and `JsonValue::array(items, n)` probably needs a pointer-and-count form. Tests should pin down that arrays and objects of several sizes, including empty ones, parse with the same contents as before.